The line report hides a modem that answers with a different MAC after its restart than the one recorded when its upload began. The unit is counted only under the later MAC, so a swapped unit on an interface, or firmware that rewrote the MAC, goes unnoticed. For traceability, the report should list every such upgrade in text, CSV and JSON. Each entry should give the time, the MAC before, the MAC after, the station and the interface. A unit that never finished, or whose MACs are unknown, should not be flagged.

LineReport walks the units that HistoryOperations gives back from the records: the final line of each upgrade, or a "began" line whose attempt never ended, reported as unfinished. It tallies totals, stations, interfaces, hours and MACs, where a MAC seen on more than one unit is a duplicate, and it counts failure reasons. A unit's modemMac is whatever its final line says. The "began" line of the same attempt also carries a MAC, the one the modem answered with before the upload, but the report never reads it. A MAC that changes across the restart therefore leaves no trace.

The before-MAC only exists on the "began" lines, and HistoryOperations collapses each attempt to its last line. So before walking units I do one pass over the raw records and map each non-empty attempt to the MAC on its "began" line. If an attempt somehow has several began lines, the last one wins, which is good enough. Then, for each unit that passes the existing filters, I look up its attempt and record a change when the unit is not unfinished, both MACs are non-empty, and they differ. An unfinished unit is the began line itself, so comparing it with itself says nothing. A unit with no attempt, such as a skipped line, has no entry in the map, because empty attempts are never stored. I could instead have HistoryOperations keep the before-MAC on the entry. That would widen a shared type for a single report, so the local map is the smaller step.

I store a pointer to the unit plus the before string in a new MacChange list on Report. The reports are built after the loop, so the units must outlive it. I bind HistoryOperations' result to a named vector instead of iterating the temporary; otherwise the pointers would dangle once the loop ends. The unit is still tallied under its new MAC in macs, so duplicate detection behaves as before.

Each format needs output. The text form adds a table after the duplicates, only when there is at least one change. Its header row is "MAC changed at restart", Before, After, Station, Interface, and the unit's time sits in the first column. CSV gets one "mac-changed" row per change, with the field "before -> after" and a count of 1 in the last column, following the shape of the reason rows. JSON always carries a "mac_changed" array with time, station, interface, mac_before and mac_after. An empty station becomes null, matching how stations are written elsewhere. The header comment of the report's interface should also mention the new section.

The test fixture needs a pair of lines for one attempt: a "began" line under one MAC and a "done" line under another, at the same time. That adds a done unit, so the totals in the expected text shift to 4 done, 3 failed, 1 skipped with yield 57.1 %, and the pace and median lines move too. The JSON yield becomes 0.571. The test should assert that mac_changed has exactly one entry and that its mac_before is the began line's MAC. Exactly one matters: the other units without attempts, or with matching MACs, must not appear.

I should also check that the lookup sits after the time-bound filter, so that changes outside the requested window are not listed. Probably it belongs next to the reason counting, where every other per-unit tally is made.